The C++ sources across the project, including the setup window code, the installer tests and the editor benchmark, do not match the formatting style the project now wants. Lines run longer than the new width, short `if` statements and `case` labels take several lines each, and some one-line functions and loops break the intended layout. Reformat these files so they follow the style consistently and a formatter run leaves them unchanged. Nothing about behaviour may change: every user-visible string, window size, control position and exit code must stay exactly as it is.

Today the setup window code is laid out for a wider line than the project now wants. Several entries in the `controls` table run past it, for example the folder edit and the Instalar button rows whose trailing `Kept::folderEdit` and `Kept::installButton` push them over. So do the `CreateWindowExW` call in `SetupWindow::run`, one string piece in `successText`, and the `MessageBoxW` update question in `install`. Meanwhile short guards such as the `WM_NCDESTROY` check and the `!self` fallback in `procedure`, and the `control.title` font call in `createControl`, each take two lines. The `case` labels in `handle` and `onCommand` put their body on separate lines, while the `Kept` switch in `createControl` already writes `case Kept::folderEdit: folderEdit = handle; break;` on one line. The file is inconsistent with itself and with the new style.

The cause is a style change, not a bug. The wanted layout uses a narrower column limit, lets short `if` bodies and `case` bodies sit on one line, and puts one-line function bodies and `for` bodies on their own lines. The other files in this set show the same rules. The tests and the benchmark expand `exists`, `parentProcedure` and the `Paint_*` functions into full bodies and move `for` bodies onto their own lines, while the extraction code joins its `if (...) throw` and `if (...) return` pairs. I'll apply the same rules here rather than hand-tune this one file, so that running the formatter over the tree is a no-op afterwards. The formatter settings themselves probably change along with this and still need a look to confirm they match what I write by hand.

The text needs the most care. Where a wide string literal must wrap, as with "conservando antes tus " in `successText`, I split it into adjacent literals. The compiler concatenates them, so the resulting text is byte-for-byte the same, including the space before "tus". I must not drop or double a space at the break. The `MessageBoxW` question keeps its two pieces unchanged, and only the call's arguments move onto their own lines. The window title, style flags, the 650 by 520 size and the `return 4` on failure stay as they are. The `controls` table keeps every coordinate and flag, because the tests check positions such as {32, 238, 488, 268} for the edit control.

I prefer reformatting to suppressing the formatter with off/on markers around the table or the long strings. Markers would leave the file inconsistent and would need explaining to every later reader. The table still reads fine with the last field wrapped onto a continuation line.

Edge cases are all about meaning staying the same while layout changes. Joining `if (message == WM_NCDESTROY) SetWindowLongPtrW(...)` onto one line must keep it a separate statement from the `!self` check. Collapsing the `onCommand` cases must keep each `break`, so `idClose` never falls into `install()`. The `default: break;` and the final `return 0` stay. The `try`/`catch (...)` in `procedure` is untouched.

For verification, the existing window tests are the right guard. They compare the control classes, text, ids, styles and rectangles, and their own copy of `successText` and `updateQuestion` must still equal what the installer shows. That copy is rewrapped as well, though at different points, so both sides should still produce identical strings. A build plus that test run, followed by a formatter check that reports no changes, pins it down.